Each benchmark (console_bench, agent_cost_bench, transfer_bench) runs its own Samba servers, and some also run relays, on fixed loopback addresses. Because of that, a second run of the same benchmark cannot go beside the first one: the two would fight over the same addresses and folders. I want every benchmark to take its server and relay addresses on the command line as --servers=A,B,..., with --relays and --more-servers where they apply. The defaults stay as they are today. Malformed, duplicate or wrongly counted addresses should stop the run with a clear error.

The shared benchmark header already has helpers such as MakeInventory. It also has a main wrapper that turns an exception into its text on standard error and exit code 1. Each benchmark has a hard-coded const address vector and a fixed Samba folder under /tmp, which is why two runs collide. The benchmarks will switch to mutable globals with a folder named after the first server. They all need the same parsing of a "--name=a,b,..." option, so I am putting one helper in the shared header rather than three copies. It returns false when the argument is not that option, so callers can chain it with their other checks.

The helper splits on commas up to and including the end of the string, so a trailing comma yields an empty entry, and an empty entry is rejected. Every entry must be non-empty and contain only digits and dots. This is only a loose IPv4 check that catches typos. Duplicates are rejected. The count must equal the size of the default vector, because each benchmark's layout is built on that count. For example, there are 4 servers times the share names, and 8 relays for 8 destinations. On success the defaults are replaced. Every error is thrown as a runtime_error, so the existing main wrapper reports it.

The Samba harness probably takes its addresses as a blank-separated list in VARNEL_SAMBA_ADDRS, so I am also adding a join helper. The parsing helper needs std::min, hence the algorithm include. Each benchmark still has to parse its options with the new helper and pass the joined list to the harness. A test should check a correct list, the wrong count, a repeat, a letter, a trailing comma, and a non-matching argument returning false with the list left unchanged.